The search index keeps its vocabulary in three places: the synonym table, a separate list of vocabulary words, and a separate list of trouble phrases. These can drift apart. The word list is also matched against the query word as typed, not its stem, so an inflected form of a vocabulary word can be treated as unknown and wrongly spell-corrected. Trouble phrases should be held as synonym groups of their own, and both the known-word check and the trouble phrases should come from the synonyms. Synonym lookup and vocabulary membership must then see those trouble groups too.

Today `GuideIndex::open` fills two vocabulary fields from metadata. `vocabulary_words` is a string of words each wrapped in line ends. `trouble_phrases` is split out of a newline-separated metadata value. In `read_query`, a word counts as known if the database has its stem as a term, or if `'\n' + word + '\n'` appears in `vocabulary_words`. That second test uses the raw query word while the first uses its stem. So a vocabulary word typed in a form different from the stored one misses. If it is at least three letters, not a function word and not in the real-word filter, it becomes correctable, and the user's word can be "corrected" away.

The cause is that the vocabulary is written twice: once as synonyms and once as flat lists the builder has to keep in step. Rather than stemming the metadata list, I want to drop it and derive everything from the synonyms, which already hold every phrase. The synonym keys take three forms. A bare key is a phrase. A key with `kGroupKeyPrefix` holds a group's first phrase. Trouble phrases get their own prefix, `kTroubleGroupKeyPrefix`, so they are still marked as trouble. The phrases are stored as phrase keys, probably space-separated stems. So splitting each key, minus its prefix, and each of its synonyms on blanks gives the stems directly, and a `std::set` of them replaces the string search. For a key with the trouble prefix, that phrase and all its synonyms also go into `trouble_phrases`, so the trouble list cannot disagree with the groups.

I do this in one pass over `synonym_keys_begin` to `synonym_keys_end` at open time, next to the other metadata reads. It costs one walk of the synonym table per open, which seems fine for an index loaded once. I check the trouble prefix before the plain group prefix in case one is a prefix of the other; I still need to look at how the two constants are defined. A bare key carries no prefix, so stripping nothing is correct.

Since trouble phrases now live in their own groups, two readers must learn the new prefix. `synonyms_of` currently looks only at `kGroupKeyPrefix + first`. It has to look under both prefixes and keep the same rule against duplicates and the key itself. Otherwise a trouble phrase's alternatives would vanish from expansion. `in_vocabulary` likewise checks the bare key and the group key. It needs the trouble group key as a third case, or the longest-phrase matching would stop seeing trouble phrases.

Outside this file, the index builder has to write trouble phrases as groups under the new prefix and can stop writing `kVocabularyWordsKey` and `kTroublePhrasesKey`; those constants may then be unused. An index built the old way has no trouble groups. It would open with no trouble phrases and a vocabulary-stem set missing nothing but trouble words. So `kFormat` probably needs a bump to make `open` reject old indexes, and that still needs a look.

Tests should pin down several things. A vocabulary word that does not occur as an indexed term, queried in an inflected form with the same stem, is known and not corrected. Every phrase of a trouble group, first and others, lands in `trouble_phrases`. `synonyms_of` returns the members of a trouble group without repeats and without the key itself. `in_vocabulary` is true for a trouble group's first phrase. A multi-word phrase contributes each of its stems to the known set.